When an output's file name is close to or over the 255-byte limit a folder entry may have, writes fail badly. The hidden temporary name beside the output is longer than the final name and gets rejected even when the final name would fit. Over-long names end with the generic "could not write" reason. Outputs whose names fit should be written. Names that cannot fit should be refused up front with a clear reason in Portuguese.

Today temporarySibling builds the staging name as a dot, the final file name, another dot, a random base-36 number and ".tmp", all in the same folder. That adds several bytes to the final name. A final name a little under 255 bytes therefore gets a temporary name the file system refuses, and the write fails although the final file could exist. I will share the limit as a constant and, for the temporary name only, chop characters off the hidden-name part until its encoded form plus the suffix fits. I measure with QFile::encodeName because the limit is in bytes, not QChars. Chopping must not split a surrogate pair, so when the last unit is a low surrogate I drop two units. The leading dot stays.

I also need a nameTooLong helper on the final path's last component. Callers can then return a dedicated reason before staging anything. That means gravarSaida, the Ghostscript runner, page export and signing, before the PIN prompt. A test should cover a name just under the limit whose temporary name would overflow, plus multibyte and surrogate characters at the cut point.